The operator SQL test expects a query run on the caller's connection to see the caller's uncommitted insert, so the count is 4. On PostgreSQL, operator SQL will run under a separate login and sees only committed rows, so the test has to expect 3 there.

The test LeavesTheCallersTransactionOpen inserts reader R4 inside an open transaction. It then runs "select count(*) from [读者资料]" through runOperatorSql and expects 4 on every engine. That only holds when the operator's query shares the caller's connection. On the server, operator SQL is to run under a login of its own. A different session does not see another session's uncommitted rows, so it counts only the 3 committed readers. On SQLite it still shares the connection and sees 4.

I will branch the expectation on db().isPostgres(), expecting 3 there and 4 otherwise. I will add a comment saying why. I will not drop the assertion, because on each engine it pins down which connection the query ran on. The refusals that follow stay as they are: "select 1; commit", a bare "commit", and a missing column. Whether runOperatorSql itself already opens that separate login still needs a check in its code.